The window's view model has grown into one class that holds everything: its properties, loading, and also the list scope, selection, focus, tag filter and read marking. That makes it hard to read and change. Split it so each part has one job, and keep the window's behaviour the same.

Today `InboxViewModel` exposes the list's scope directly. Callers ask it for `searchPrompt()`, `selectedMailbox()`, `currentMessages()`, `selectedMessage()`, `listTitle()` and `clearTagFilter()`, and for `markAsRead`/`markAsUnread`. It already hands out `operations()`, `listener()`, `alerts()` and `preferences()` as separate parts. So the natural step is to move the list-scope logic into a part reached through `scope()`, and read marking into one reached through `readState()`, rather than keep adding members to the view model. The observable properties, such as `searchText()` and `searchFocusRequestID()`, stay on the view model. Only the derived views and the actions move.

In this column, `updateSearchField` takes its prompt from `scope().searchPrompt()`, and `emptyTrashMessage` counts the messages of `scope().selectedMailbox()`. When there is no mailbox, that count is still zero. This file needs the new header. The header bar, the empty state and the message commands need the same rewiring. A test should check that the search prompt, the empty-Trash wording and the tag-filter clearing behave as before.